Several source lines in the editor, the scaled-picture helper and the spectrum display run past the project's column limit, so the formatter flags them and they are hard to read side by side. Bring them within the limit without changing any behaviour.

In the editor's resized(), the call that shows backgroundImage through ScaledPicture::show puts the drawable, picture, area rectangle and getLocalBounds() on one line, and it runs too long. The same happens with the declaration and definition of ScaledPicture::show, the construction of the stretched juce::Image in that helper, and the getUnion call in FFTDisplay::spectrumArea. Nothing is wrong in what these lines do. They are only too wide for the project's formatting rules. The nearby grainOverlay call is short enough, so it stays on one line.

I wrap each long line at an argument boundary and align the continuation the way the formatter expects: under the opening parenthesis for calls and signatures, or on a new indented line when the break comes right after the parenthesis. I don't rename anything, pull out temporaries or reorder arguments, because that would go beyond a formatting fix. No test needs to change. It is enough that the code still builds and that running the formatter over these files leaves no further changes.